A TIFF that is cut short, such as a partial download or a scan that never finished writing, often decodes as a clean, undamaged image. This is most likely when the directory sits at the front, as scanners write it. Old-style JPEG pages, fax pages whose strip byte count is 0, and codecs that simply stop at the end of the file all give a picture that looks whole, or has black or garbage rows, and nothing flags it. Such a page should still show whatever it holds, report the right width and height, and be marked damaged. Rows past the data should read as missing (black), not as leftover memory.

Today the decoder learns that data is missing in two ways. The first is return counts: a TIFFReadEncodedStrip that gives back less than it was asked for. The second is libtiff's warning handler, where a message containing "IO error" bumps the `unread` count in the troubles record. A cut file gets past both. Old-style JPEG reads its own data and only warns when it runs dry. The fax and JPEG codecs warn with other wording, such as "Premature EOF", "Premature end of JPEG", "premature end of data segment" and "Not enough data". Some codecs also report the full strip size even though they stopped filling the buffer early. So the page comes out looking whole, and the tail of the band holds whatever the buffer held before.

I want two checks that don't depend on how each codec behaves. The first is structural. Once the page's directory has been read, I walk every strip or tile: TIFFNumberOfStrips covers every plane and tiles too. For each one I ask TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr for its offset and byte count. If a lookup fails, or if a block with a nonzero count starts past the stream's Size64 or runs beyond it, the file does not hold the page whole. I write the comparison as `count > fileSize - offset` after first checking `offset > fileSize`, so it cannot overflow. Blocks whose count is 0 are sparse blocks, and I leave them to the codecs rather than calling them damaged. If Size64 is negative, the size is unknown and I don't guess. On pages with a huge number of strips the loop calls CheckStop every 65536 blocks so cancellation still works. The result goes into `m_cutShort` before any reading starts, in both the RGBA path and the strip path. It still needs a look where `m_cutShort` feeds into the damage flag.

The second check widens the warning match. I move the text test into a small DataEnded helper that matches the phrases above as well as "IO error", so codecs that stop with a warning count as unread. I also want the band to be filled with MissingByte() before each TIFFReadEncodedStrip. Then a codec that answers with the whole strip but leaves its last rows unwritten shows them black, the same as other missing rows, and they never show stale data.

One edge case is a single strip whose byte count is 0. libtiff then reckons that strip to run to the end of the file, so the structural check lets it pass. That case has to be caught by the codec's warning, which is why the fax phrases matter.

For tests, the existing fixtures have their directories at the end, so cutting them loses the directory. I'll add a test helper, DirectoryFirst, that rebuilds a little-endian single-directory file with the IFD and its out-of-line values moved to the front. It shifts strip and tile offsets by the bytes it moved. First I pin down that the rebuilt file decodes identically and undamaged, across raw, PackBits, LZW, Deflate, JPEG, YCbCr JPEG, tiled and planar files. Then I cut each one halfway through its data and check that it still decodes, is damaged, and keeps its width. For the one-strip fixtures, G4 and 8-bit palette, I also run a cut copy with the strip byte count patched to 0.

Finally I'll add two real-world fixtures. One is an old-style JPEG whose strip runs past the end of the file: it must be damaged and 1632 pixels wide. The other is a G4 fax, 3507 rows tall, with a zero byte count and cut at row 740. It must be damaged, the top margin must stay white, and the rows past the data must read black.